Tests that need an outside tool or an environment feature, such as python3, xmllint, chromium, MIME data or a slow mount, skip quietly whenever it is missing, even in CI. A broken CI image then passes green while whole tests never run. Where the dependency is expected, a missing one should show up loudly instead of skipping.

The XmlListWriter round-trip test looks up python3 and xmllint with QStandardPaths::findExecutable. If either is empty it calls GTEST_SKIP with a message. The same bare skip pattern appears across many test files: chromium, /dev/shm, time zone data, user xattrs, root, and VEK_EXE. A bare GTEST_SKIP cannot tell a developer's machine without the tool from a CI setup that was meant to have it. I replace each skip with the shared VEK_SKIP_WHERE_MISSING macro from support/MissingHere.h. That puts the skip-or-fail decision in one place rather than adding an environment check to every test.

The macro has to be a statement that returns from the test body, as GTEST_SKIP does, so the condition stays a plain if. I split that if over two lines for length. The header has to be included here. SlowMount cases take a separate form, VEK_SKIP_OR_FAIL_IN_CI, with mount.forbidden() deciding between skip and fail. For this file only the include and the one skip change. A test should pin down that the call still skips outside CI and fails inside it.